The database writer takes the owner it stamps on each stored report from global report settings (`REPORTS().ReportOwner`). The owner therefore cannot be set per extract run, and a test cannot supply one without touching shared state. The owner should come from the run's extract options, like the run's other settings. Each stored report and every subreport it stores should get that owner, and an empty owner should still mean no owner.

Right now `DatabaseWriter` is an `ExtractDatabaseWriter`, built with no arguments, and `fillReport` reads `REPORTS().ReportOwner` directly. Subreport writers are built on the main writer's connection and share the subreport id table. The writer factory creates these writers with plain `make_unique` calls, so nothing run-specific can reach them. I want the owner given at construction. The public constructor takes `reportOwner` ("" for none) and keeps it in `reportOwner_`. The private subreport constructor takes it too, so `fillSubreportObject` passes it down and subreports are stored under the same owner. The empty check in `fillReport` stays as it is, and it now reads the member.

The other path would be to read `ExtractOptions` inside the writer, or to keep the global. I'd rather decouple the writer from the extract interfaces completely. It drops its base class, the `override`s and the `ExtractWriters.h` include. The factory wraps it in an adapter that builds it from `options.ReportOwner` and turns `failureReason()` into the error out-parameter. `TvdWriter` and `DocxWriter` get the same wrapping, and `writeOutput` then takes the calls alone. Callers of the old global factory setter still need a look. Tests should pin two things: a report written with an owner gets that owner's id, subreports included, and an empty owner leaves the owner unset, whatever the global settings hold.